Saving a finished run to the leaderboard should not pull game logic and networking into the persistence code. Today the save takes the whole game state and starts the upload itself. Callers should decide whether to upload, and this save helper has to keep printing exactly what it prints now.

Today the helper builds a GameLogic, fills in level, player, score and layer fields, and calls Leaderboard::saveRun(game). That call turns the game into an entry, merges it into the file under the file mutex, and then starts HttpDatabase::uploadLeaderboardAsync itself. That coupling is why the leaderboard code includes game and net headers. I am changing saveRun to take the level name, a ready-made LeaderboardEntry and a json out-parameter that receives the parsed file text. Whether to upload is then the caller's choice. The old form stops compiling, so the helper has to adapt.

In the helper I pass game.levelName and game.leaderboardEntry(). I include the leaderboard document header, which probably declares the entry type, and nlohmann/json. I keep a local document and deliberately leave it unused, because this process only exercises the file merge and has no reason to reach the network. The "saved …" line is still printed only when saveRun returns true. A test that runs several helper processes should check that every reported save ends up in the merged file and that the printed lines keep their format.